Several natives that report a bad refinement argument (/part, /skip, /seek, /dup, /compare, the file I/O counts, catch's name check) each build the "invalid refine argument" error by hand. They make a word cell, intern or look up the symbol, and raise ERR_SCRIPT_INVALID_REFINE_ARG, using private helpers that differ from module to module. The error should be built the same way everywhere. Whether it names a refinement or a plain word should be an explicit choice, so messages stay consistent and each native needs less repeated code.

Right now the file I/O code has its own invalid_refine(const char*, const Cell*). It interns the name, makes a global TYPE_WORD, and raises ERR_SCRIPT_INVALID_REFINE_ARG. count_of uses it for a count that is not an integer and not a float within ±9.2e18. read and write use it for a negative or non-integer /seek. Other modules carry near-identical copies. The action dispatcher and the sort code have an invalid_refine(SymId, ...). The series code has a raise_invalid_refine used from other files as series::raise_invalid_refine. Still more places inline the three lines. Most of these make TYPE_REFINEMENT. The file I/O code and catch's name check make TYPE_WORD.

I plan to put one pair of error::raise_invalid_refine overloads in the error module, one taking a SymId and one taking a string_view. Each takes a word-type parameter, and I expect it to default to TYPE_REFINEMENT, since most callers pass no type. Having one helper with a word type fits better than leaving each module with its own copy, because the only real difference between the copies is the word kind. In this file every call passes TYPE_WORD, so the messages keep reading "invalid seek argument" and so on, not the refinement form. The string_view overload lets count_of keep passing the plain "seek"/"part" names without symbol lookups. I should confirm word::make_global accepts a string_view. count_of also relies on the callee being [[noreturn]], since the function falls off its end without a return.

Then every copy goes away and the callers switch over, including the series:: qualified users in set_op and reverse. A test should pin down the exact error words: read/write with /seek -1 or a non-integer seek, and /part with a string. It should also cover a refinement-form case such as /skip 0 on sort, so both word kinds come out as they did before.